MIDI events the host sends for a block can be lost or arrive late. If the host calls processReplacing with zero frames or missing output buffers, the plugin returns early and the events are never handed on. A null event list is also skipped outright. Events should survive until a block is actually rendered, and events still pending when the plugin is suspended should be dropped rather than played after resume.

Right now `processEvents` forwards to `m_engine.processEvents` only when `ptr` is non-null. `processReplacing` returns before touching the engine when `outputs`, either of the first two channels, or a positive `frames` is missing. So a host that delivers events and then sends an empty or output-less block never lets `m_engine.process` run, and the engine's handling of queued events for that block is skipped. I want every `processReplacing` call to reach `m_engine.process`, so the engine decides what to do with a degenerate block, namely keep its events for the next rendered block. Only `m_core.beginAudioBlock()` stays gated on valid outputs and frames. That means `m_engine.process` must tolerate null outputs and non-positive frames, which I still need to check. Likewise `m_engine.processEvents` must accept a null pointer, since I'm dropping the guard. The engine copies the events, so the host's list is never read after the call.

On suspend, besides resetting peaks, I'll call a new `discardPendingEvents` on the engine so stale events are forgotten. The audio thread empties the queue itself. Tests should pin down three things: events sent before a zero-frame block are played in the next real block; a null event list is harmless; and events pending at suspend never sound after resume.